The Python functions that take a file path (parse_deck, Deck(...), Workspace.parse_deck and parse_decks, parse_keyword_file, write_keyword, and the write methods) accept only str. Passing a pathlib.Path or any other os.PathLike raises a TypeError, so callers have to wrap every path in str(). These functions should accept str and os.PathLike, including lists of them where a sequence is taken. Names the file system gave as undecodable bytes should also work. The type stubs should say what is accepted.

Right now these bindings take `const std::string&` or `std::vector<std::string>`. nanobind's string caster accepts only a Python str, so a Path fails at argument matching. I'll add a small `FsPath` wrapper with a custom `type_caster` so the bindings can keep their nb::arg form while the signature reads `str | os.PathLike[str]`. The wrapper converts implicitly to `const std::string&`, so the call sites don't change. The actual work goes in `fs_path_text`, which is not inline. It takes a str directly. For anything else it refuses bare bytes and calls PyOS_FSPath only when the type defines `__fspath__`. It accepts the result if that result is str or bytes. A str is encoded with PyUnicode_EncodeFSDefault, so lone surrogates from surrogateescape turn back into the original bytes, and this differs from plain UTF-8 encoding. Any failure clears the Python error and returns nullopt, so the caster fails cleanly and can't leave an error pending.

For sequences, a caster for a vector of FsPath would lose the parameter name in the error. So parse_decks takes a handle and calls `arg_fs_path_seq`, which reuses `seq_items`. That way a bare str passed where a list is expected is still refused. Tests should cover Path, a custom PathLike returning bytes, a bare bytes argument being rejected, a list that mixes str and Path, and the `__fspath__` raising case, which should give a TypeError.